On large address lists the full-text search window is slow once a search runs past its first short slice, because it keeps paging through the list in its sort order. The search should be able to carry on in a cheaper way. The user must see no difference: every press should land on the same record as a plain walk in list order, namely the first match after the current record. When nothing further matches, it should report that. The behaviour needs a test that forces the search across many slices, so that a wrong pick or a search that never ends shows up.

Today `walk` reads the list in list order. It fetches pages of `stepRows` records through `page()`, checks each record's text with the matcher, and returns after the match or after the last record of a page. Every later slice starts a new ordered page query after the saved tuple. On a big list that ordered read after a tuple is the expensive part. Repeating it for every slice of a long search is what makes the window slow when a term is rare or missing.

The plan is a `Pass` object that owns the search across slices. Its first slice still walks in list order through one `rowsAfter` query and reads the deadline every `checkEvery` records. If that slice neither finds a match nor reaches the end, the pass switches to reading the table in key order, the last order member, and resumes with `key > ?`. The catch is that a match found this way is not automatically the next one in list order. The scan has to keep the best candidate after the start tuple and report it only once the table has been read through. I prefer this to making the ordered query cheaper, because the sort order depends on the tab and the user's settings and I cannot count on an index for it. The window keeps the `Pass` instead of `m_after`, `m_aufruf` and `m_terms`.

The test has to drive that scanning phase. With `QDeadlineTimer(0)` every slice ends at its first deadline check, which comes at the first record visited. So the in-order phase gives up almost at once unless that first record matches, and the rest runs in table order. I add two Köln records with numbers 5 and 6, Adler and Kaiser, so that list order and key order disagree. I check that Adler sits at row 1, then ask for the next match from the start, after row 1, after row 2 and after row 4. I expect Adler, Kaiser, Müller and then nothing, and also nothing for a term that does not occur. The loop stops at 100 slices and returns "endless" so a pass that never ends fails the test instead of hanging it. The found tuple is mapped back to a name through `findRow` on the key column.

The fixture needs a change for this. It fills many address columns with `''` through one `UPDATE` over the whole table. If the new records were inserted after that `UPDATE`, those columns would stay NULL. Their record text would then differ from the base record and could spoil both the ordering and the matching. So the fixture first runs the extra statements that start with INSERT, then the `UPDATE`, then the remaining statements. Changes to single records still land after the fill, as they do now.

The test also needs `Database.h`, `FullTextSearch.h`, `Session.h` and `Sql.h`, because it builds the pass directly on `Session::data().db()` with the list's `query()`. The window's own slice loop and the benchmark probably need a look as well, to confirm that they go through the pass and no longer rely on the old paging.